The Fennix auto-populate tool dialog should stop carrying its own copies of the generic glue handlers: apply-all, row combo-box change, row edit finished and clear-edit-focus. Each just forwards to the shared batch-edit base. Each section's check box, type selector, knob and slider mode rows, and per-section APPLY should reach their handlers through the shared dialog kit. The dialog should also be set up the same way whether it is opened from the main window or from another host. This keeps Fennix in line with the other controller dialogs and cuts duplicated wiring.

At the moment the main-window constructor of CFennixAutoPopulateToolDlg builds kit::CBatchEditDlg itself, using Form() and kit::WindowHost(mainWin). The host-based constructor does the same thing separately. The class also defines OnClickBtn_Apply, OnComboBobItemChange, OnEditFinished and OnEditClearFocus. These are one-line forwards to Apply, OnRowListChange, OnRowEditFinished and ClearAllEditFocus on the base. Per-section handlers such as OnPadCheckStateChanged call OnSectionCheckStateChanged with the section key. How widgets reach those member functions is probably declared outside this file and still needs a look.

My plan is to register the sections with the base at construction time. In the host constructor I call RouteSection once per section (kPads, kKnobs, kSliders, kKeys, kButtons), each time with kit::NamedSection carrying this object's check-state, type-change and _On*Apply handlers. Knobs and sliders also pass OnKnobModChange and OnSliderModChange for their mode rows. The Gormax, Nadrix, Velnic and Brelva dialogs move the same way, so the shape stays uniform. I drop the four generic forwarders on the assumption that the base now handles row and apply events itself. That makes their declarations, and any connections that name them, dead. They need removing in the header and any form wiring, which I still have to check.

I make the main-window constructor delegate to the host constructor, and keep only FollowOwner(mainWin) in its body. I prefer that over copying the RouteSection block into both constructors, because a copy would eventually drift. Nadrix can't delegate, since it has only one constructor, so there the routing sits in that one body. Delegation also means the routing runs before FollowOwner in the main-window path. RouteSection should not depend on owner-following state, but I'll confirm that.

A test should open the dialog through both constructors. For every section it should toggle the check box, change the type selector, change the knob and slider mode rows where they exist, and press the section APPLY, checking that each expected handler runs exactly once. It should also pin down that the global APPLY, row combo changes, edit-finished and focus clearing still behave as before.